The error raised when a database name holds a character that the client library's file names cannot carry is hard-coded in English. That leaves it untranslatable while the application's other messages can be localized. It and the similar database error messages should be shown in the user's language.

Today DatabaseConnection::Impl::connect checks the target name with platform::firstUnencodableInFileName. If it finds an offset, it throws a DatabaseError whose text is built with QStringLiteral. The text names the character as U+ followed by an uppercase hex code padded to four digits, along with the client file-name encoding. Because QStringLiteral is only a literal, the message never goes through Qt's translation machinery. A user running a localized build therefore gets this one sentence in English.

I'll route it through QCoreApplication::translate under the "Database" context, so every database-layer error shares one translation context. That needs the QCoreApplication include. I'd rather not use tr(), because the Impl class probably isn't a QObject. The placeholders %1, %2 and %3 and the .arg chain stay as they are, so translators can reorder the arguments. The other database-layer throw sites get the same treatment. A test should confirm that the message text is unchanged when no translator is installed.